Only the help window knows how to open centred on the primary screen, and it does this with its own inline screen-geometry code. Other windows, such as the remote monitoring setup form that is growing wider, need the same placement. This should be one shared behaviour, not repeated in every form.

Today formHelp's constructor asks QGuiApplication for the primary screen. If there is one, it takes that screen's geometry and moves itself so its current width and height sit in the middle. Nothing else in the shared controls helpers does this. The setup form being reworked will probably want the same placement, and copying the block again would duplicate the QScreen includes and the arithmetic. So I am putting a small free function next to the twips sizing helpers, declared in the controls header with a one-line comment. It takes the window as a QWidget pointer, so any form can call it after it has set its size.

The helper returns early if the window pointer is null or if there is no primary screen. That keeps the old null-screen guard and adds a null-widget check. It uses the screen's full geometry, as before, not the available geometry, so behaviour stays the same. formHelp then drops its QGuiApplication and QScreen includes and calls the helper right after its resize. A test should resize a widget, call the helper, and check that the widget's position equals the screen origin plus half the leftover width and height. It should also check that a null widget is ignored.